The secured-container test helper and the secured-write benchmark each spell out the full open sequence for writing. That sequence is trqopn, trqopd, the security-option trqset, trqopf, then an optional trqpwd. The shared trqtest open path already does most of this. The duplicate copies can drift from it, for example in record format, length and block settings. I want one shared way to open a container for writing with the security option set and, when given, a password. Both the secured round-trip tests and the benchmark should use it so the sequence lives in one place.

Right now WriteSecured in the securedtest namespace copies the trqtest OpenForWriting body almost line for line. It calls trqopn and then trqopd with the Layout's record format and length. Before it calls trqopf it inserts trqset(what = 2, on = 1), and after trqopf it calls trqpwd if a password is non-empty. The benchmark's Write does the same thing by hand with its own literals. The only real difference from OpenForWriting is that one trqset call, plus the password. The cleanest fix is to let OpenForWriting do the trqset itself when the Layout asks for it. For that I add a securityTrailers flag to Layout, default false, and place the call between trqopd and trqopf. If trqset fails it notes the error and returns.

Another option is a separate open routine in the secured header that reimplements the sequence. That would only move the duplication somewhere else. A boolean on Layout keeps every existing caller unchanged, because the default is false.

The secured header then gets a small OpenSecured. It takes the Layout by value, sets the flag, calls OpenForWriting, and on success applies trqpwd when the password is non-empty. WriteSecured starts from its Result. The benchmark builds a trqtest::Layout from its literals and calls OpenSecured, passing an empty password when aes is off. Its Write needs one edge case handled. If the open fails before trqopn sets the slot, the slot may still be null, so Close should be called only when slot is non-null. While I am in the benchmark headers, the per-file Flat buffers can move to a shared FlatRecords with a Flatten helper.

The existing secured round-trip tests should pin down that output is unchanged. Containers written with and without a password must still read back. The plain round-trip tests should confirm that trqset is not called when the flag is left off.